Several hydro dialogs behave differently from what operators rely on, and the window tests pin the wrong behaviour. Clear All on the calibration entry should restore the fields as last read, not keep what was typed since. A refused serial number typed over a loaded jacket should not unload its cylinder. An R.E.E. that is not a number above 0 should not block Start Test; it should simply mean no elastic check. The specification list needs fixed heading and column sizes and numbered rows. The specification numerator needs no upper limit beyond an int. Valve lookup should run on Enter and offer only Close.

Today the window tests describe a stricter and more eager set of dialogs. Start Test refuses a typed R.E.E. below 0, or one that is no number, with a box naming the jacket ("Jacket 2: the R.E.E. must be…") and leaves the result row empty. The specification entry refuses a numerator of 100001 with "Please enter an integer between 1 and 100000.", the same range and message as the denominator. The valve lookup is driven by pressing wxID_OK. The specification list test only asks that the heading height be at least 2 * 15. None of these matches how the dialogs are meant to work, so I am bringing the dialogs and their tests in line together.

The R.E.E. change has the widest effect. A value that is not a number above 0 should mean the same as an R.E.E. of 0: the test starts, no box appears, and that jacket's elastic expansion is not checked. I will put "-1.5" in jacket 1 and a valid "150" in jacket 2, clear the boxes, start the test, and expect no box at all. Jacket 1 should still come out "A" with PrepDlg::kNoREERemark in its remarks, and jacket 2 should still be checked as usual. The old loop over "-1.5" and "abc" goes away, because that refusal no longer exists.

For the jacket grid, the risk is that a refused serial number typed over a loaded cylinder is treated as an unload. The test already covers the single message for a refusal that stays in its cell. I will add one more refusal, "NOBODY" in column 0, and expect exactly one new box, with jacket 0 still loaded. The serial cell should read "IN-USE" again and the visual row should read "Pass". The dialog should check the new serial before it drops the old cylinder, rather than clearing first and failing after.

The calibration entry's Clear All should write the fields back from what was last read, not just blank the edit controls. I will type "Typed Meanwhile" into the owner combo and scratch text into the remarks, then press Clear All. I expect the owner to return to "Brand New Owner", the remarks to be empty, and the code to stay "A - Pass". The edge case is a freshly added owner: it must already be part of the stored state, or the owner would revert to something older.

The specification entry gets separate bounds. The numerator runs from 1 to 2147483647 and the denominator from 1 to 100000, and each refusal names its own range. I will test 0 and -5 against the first message, and 0, -3 and 100001 as denominators against the second. The accepted case uses a numerator of 250000 so that the missing upper limit of 100000 is actually exercised, and I check that m_nNumerator keeps that value.

For the specification grid, I will pin a heading height of exactly 40 and column widths of 160 for column 0 and 120 for column 2. After adding a row, every row heading read through QuickGetText at column -1 should hold its 1-based number, including the new row, so numbering has to be redone whenever rows change. The valve lookup dialog should have no wxID_OK button at all, only Close, and the test will send wxEVT_TEXT_ENTER from the serial field to run the lookup. That means the edit control probably needs the process-enter style and a handler, and the screenshots will change.